Marking copied rows as synchronised is slow on large tables. After a snapshot copy, every copied key is marked one row at a time, and a table can hold millions of rows. On SQLite the marking should be fast, but the result must not change. Rows that another program writes during the copy must stay unmarked unless they were copied. Rows skipped because their text key holds a quote must stay unmarked. A copy that is rolled back must still leave everything untouched. The tests should show that a separate connection cannot write between the selection and the marking.

Today `MarcasCopia` records each copied row's key in a temporary file. `aplicar` then replays those keys through a prepared statement, setting bFlagSincro=1 one row at a time inside the caller's transaction. The results are correct but the cost grows with row count, which hurts on big tables. On SQLite I can mark the whole set with one UPDATE that reuses the selection's own condition. The selection and the marking run in one transaction on one connection, and SQLite lets no other connection commit between them. The condition should therefore match exactly the rows that were read.

The gap is the copy's own connection. Anything written on it between the selection and the marking could widen or narrow the set. I plan to capture the connection's change count when `MarcasCopia` is built, which must happen before the selection opens. I compare that count again in `aplicar`, and try the set update only if it has not moved. Text keys containing a quote are excluded, because those rows were skipped. I wrap the update in a savepoint. If the affected count differs from `m_filas`, I roll back to the savepoint and fall back to the existing one-at-a-time path. I prefer this to rebuilding the keys into a big IN list, which would still scale with row count and carry the same quoting trouble.

To get the condition alone, I split `sentenciaSeleccion` so that `condicionSeleccion` returns what follows its WHERE, including the "changed today" clause. `sentenciaSeleccion` then just joins the pieces. The constructor now needs the connection, and `aplicar` needs the condition. The callers in the copy code still need a look to pass both, and to build `MarcasCopia` before the selection starts.

The tests must pin down both paths. In the existing test for rows written during the copy, the intruder already writes on the copy's own connection, so the change count moves and the row-by-row fallback should run. I also want it to open a separate SQLite connection on the same file with a zero busy timeout, and check that an update through it fails while the copy is in progress. That checks the isolation the set update relies on. In the rollback test, I delete the contact row that did not fit and generate again. Everything should then be marked except the row with the quoted key: one Tarjeta row is left with bFlagSincro = 0, and cClieCode = 2 stays unmarked. That covers the quote exclusion in the set update.